Tests and benchmarks locate the bundled resources by gluing "/resources" onto the LZ_SOURCE_DIR macro themselves, and the same string-building code is repeated in many files. We want one shared, consistent way to resolve paths inside the source tree. That way, if the path rule changes, it changes in one place.

In this HUD on-screen test, SetUp points ns::Bundle at the resources folder by concatenating std::string(LZ_SOURCE_DIR) with "/resources". The same expression appears in thirteen other test fixtures and benchmarks. Each copy hardcodes the separator and depends on the macro directly. Any change to how the source root is found would have to be repeated in every one of them. I am adding a small test-support header, tests/support/TreePaths.h, with testsupport::sourcePath, which takes a path relative to the source tree. Every caller then passes just "resources".

I am not adding a new fixture base class or a helper that sets the bundle path. The call sites differ too much for that: some use SetUp, some a constructor, some SetUpTestSuite, and some a free function or benchmark body. Replacing only the path expression keeps each fixture's timing and its teardown exactly as they are. The helper has to give the same string as before. Its build target probably needs LZ_SOURCE_DIR defined, and that still needs a check. A quick test could confirm that sourcePath("resources") resolves to an existing directory.